When a start node's condition is `_key` equal to a text within a label, the planner does not use it to pin nodes. A MATCH's first node still gets its key as an anchor. A join's table item, though, carries the key as a plain comparison, so that join start ends up scanning the whole label. The key should pin the start's nodes the same way it pins any other node's.

Today `pinned_by` bails out with `start || !label` before it looks for a `_key` field. So for a start node, only an `_id` equal to a text pins anything, and a `_key` equality falls through to a scan. That is fine for a MATCH, whose first node takes its key as the anchor elsewhere. A join's table item carries the key as an ordinary `RowCond` comparison, though, and for it nothing turns the key into a lookup. The start then walks every member of the label and tests each one.

The fix is to split the check. A missing label still returns nothing before the `_key` branch. The `start` bail-out moves after that branch, so index-answered comparisons for starts stay with `NodeTests::starts` and are not done twice. Pinning through `table_members_keyed` only narrows the candidates, and the walk still tests every condition, so for a MATCH start that already has its key anchor this is probably just redundant, not wrong. I'll update the comment to say the key is looked up the way a plain WHERE looks it up. A test should check a join on a keyed start: the right row comes back, a missing key gives no rows, and a non-Eq or per-table key comparison is still not pinned.